The print dialog currently returns only the chosen printer's name. Anything the user sets under the dialog's Properties button is lost, such as landscape orientation. The dialog also cannot be opened on a printer and settings chosen earlier, so it always starts fresh. It still offers "Print to file", which nothing in the app honours. The dialog should open on the requested printer with its earlier settings, and it should hand the chosen settings back along with the name. The print-to-file option should be hidden, so that what users pick in the dialog is what actually gets printed.

Right now `choiceOf` reads the device name out of the dialog's hDevNames through a local `printerName` helper that locks the global block, checks `wDeviceOffset` against `GlobalSize`, and bounds the read with `strnlen`. Nothing looks at hDevMode, so the DEVMODE the user edits under Properties is discarded. `choosePrinter` never fills hDevNames or hDevMode before calling `PrintDlgA`, so the dialog always starts on the default printer with driver defaults.

The printers module already has the pieces I need, but they are private: `CopyGlobal` and `GlobalCopy` sit in its anonymous namespace, and `RunSetupDialog` builds a DEVNAMES block inline. I'll move the DEVNAMES building out into `GlobalDevNames(printer)`. I'll also add `DevNamesDevice(bytes)` to parse a copied block, and expose all four in the printers header. That lets me drop the local helper here rather than keeping two parsers. `DevNamesDevice` works on a byte vector instead of a locked handle. It returns empty when the block is no bigger than the header or the device offset falls outside it. I'm adding a `devMode` field to `PrintChoice`, filled with `CopyGlobal(d.hDevMode)`. I'm also giving `PrintRequest` a `printer` and `devMode`, which are handed to the dialog only when non-empty, so an empty request still gets the system default. Those struct fields live in the dialog header, which still needs the edit.

`PD_HIDEPRINTTOFILE` joins the base flags because no caller writes to the chosen file. Callers then need a way to use the returned bytes. A `PrinterSettings(name, devMode)` constructor can fall back to `Reset()` when the bytes are shorter than the DEVMODE up to `dmFormName`, and `devModeBytes()` lets a caller pass them back in. A `MaxCopies()` probably helps decide whether the driver does copies itself. The report form's print path also needs a look at how it uses these.

The globals I hand to `PrintDlgA` are probably owned by it afterwards. Whether the caller frees d.hDevNames and d.hDevMode after choosing needs checking against the existing cleanup. The test should assert that `PD_HIDEPRINTTOFILE` is set. It should also put a landscape DEVMODE in hDevMode and check that `choice.devMode` comes back at full size with `DMORIENT_LANDSCAPE`, freeing the global afterwards.